When no system tray is available, Moriva's calendar icon silently fails to appear and users cannot tell why. The app should print a clear message explaining that no tray was found, with advice suited to their desktop: a GNOME extension, a Waybar tray module, or a generic panel tray.

TrayHostWatcher already polls for a host, emitting ready(host) once probeSystem finds a StatusNotifierItem host or some other tray. When none appears, nothing tells the user what is wrong. I want one static function that builds the text from XDG_CURRENT_DESKTOP and a Wayland flag, kept free of environment reads so a test can call it directly. The caller reads the environment and decides when to show the message. That wiring still needs a look: probably after the watcher gives up.

XDG_CURRENT_DESKTOP can hold several entries joined by colons, such as "ubuntu:GNOME". So I split on ':' with empty parts skipped and compare each entry case-insensitively. GNOME and Unity come first, since stock GNOME Shell shows no tray icons without an extension, and that holds on X11 as well. Other Wayland sessions get the Waybar hint. Everything else gets generic advice to add a tray to the panel. Tests should cover "ubuntu:GNOME", lowercase "gnome", an empty desktop string on Wayland and on X11, and check the common prefix and the final period.